Several behaviours in the sheet grid trip engineers up. Clicking a row number leaves a half-typed entry unchecked, and the grid jumps sideways to the last column. Shift+Down or Shift+Home/End do not grow a whole-row selection, and there is no key to select every row. Closing the window or quitting silently loses an entry in progress. Copied cells carry the shown values, so a pasted Σξ loses its fittings. Double-click should edit the cell only when the click actually lands there. The wanted behaviour: entries are never lost without a deliberate answer, and selection and copying keep what was typed.

Today `select_rows` is public and is called straight from the row header. It anchors at column 0 and puts the current cell at `column_count - 1`, so the view scrolls to the far right. It also never looks at an entry being edited. `move` resets `whole_rows_` on any movement, so Shift+Down after selecting rows drops back to a cell range. Home and End always pass `false` for extend, so Shift has no effect on them. `copied_text` reads `sheet_.cell`, which is the displayed value, not what the engineer typed. The double-click path in the Qt view fakes a press and then an F2. If the press's commit is refused, that F2 still reaches the grid, which is in an unclear state.

I want the grid to own these gestures instead of the toolkits. I'll make `select_rows` private and keep `current_.column` for both anchor and current. Whole rows are marked by `whole_rows_` anyway, so the copy still covers the full width. A new `row_header_click` first commits any entry. If the commit is refused, it shows the changes and returns, leaving the refused entry in its cell. Otherwise it clamps the row to the last row, guarding zero rows, and selects from the anchor's row when Shift is held. `double_click` reuses `click`. It starts an edit only if nothing is still being edited and the current cell is the one clicked, so a refused commit never opens a second editor. `select_rows` stops notifying. Its callers call `sheet_.show_changes()` themselves, or the key path presumably refreshes after `act`; I still need to confirm that.

For closing, `closing()` returns whether the window may go. If no entry is in progress, or the entry commits, it returns true. Otherwise it asks with drop and keep captions and default index 1, so only a deliberate "drop" discards the entry. Anything other than 0 keeps the window open. Dropping clears `editing_`, `edit_text_` and `message_`. Both window layers must route their close and end-session handling through this, which needs a look.

In `move`, `whole_rows_` survives only when extending and the column delta is zero. Home and End pass `press.shift`. Home with Ctrl and Shift moves the row too, and that is an intended extension. `select_all` needs a new `GridKey` and binding, and it is skipped when there are no rows. Copying switches to `sheet_.edit_text`.

Tests should check these cases:
- A header click keeps the column.
- Shift+header extends from the anchor row.
- A header click with an invalid entry leaves the entry and the selection untouched.
- Shift+Down keeps whole rows, while Shift+Right does not.
- Shift+End extends the selection.
- Select-all on an empty sheet does nothing.
- Double-click after a refused commit does not edit.
- `closing` returns false for "keep" and for the default answer, and true, with the entry gone, for "drop".
- Copied text holds the typed Σξ text.